When the PDF report can't be written, the error message is built by hand and ends with Qt's raw error string. The borderô exports going to CSV and XLSX should fail with the same wording and reason as the PDF report, so a failed write reads alike wherever it happens in the application.

Today WritePdf opens a QSaveFile and throws an Error in two places, once when open fails and once when commit fails. Each builds the message from its own literal, "Não foi possível gravar o arquivo \"%1\": %2.", and puts file.errorString() in as the reason. That string is whatever Qt reports, so it is often English or vague. Because the literal is repeated, it can also drift from the message that other writers produce.

I want both throws to go through shared helpers in core/safewrite.h. FileErrorReason takes the file's error code plus its errorString and turns them into a reason, and WriteFailureMessage wraps the path and that reason into the full sentence. Passing file.error() as well as the string lets the helper choose a clearer reason for known codes and probably fall back to Qt's text otherwise. Nothing else about the PDF write changes: the painter block and the commit check stay as they are. A test should make open fail and check that the thrown message equals WriteFailureMessage(path, FileErrorReason(...)) for the same error.